Scrolling the Map page keyboard updates the key panels, but the zone drawing is not redone, so the zones drawn over the keyboard stop matching the octave shown. The scroll should redraw the zones. The main window should also give the editing procedures the context they work on.

Right now hsbKey_Change re-tags the key panels with 12 * p + i. It hides panels 68 and up when p is 5, because notes above 127 have no key. Then it stops. The EditorHost interface describes this handler as ending with the zone drawing (Plot_MapZones), and frmMain is about to implement EditorHost, so hsbKey_Change becomes an override of that contract. The fix is to call Plot_MapZones with View(), app_.store and app_.lists as the handler's last step, after the tags and visibility are set, so the plot reads the current octave.

The page fillers and senders also need an EditContext. I'll build one in a single Editing() helper from app_.link(), store, flags, View(), lists and this as the host. That avoids assembling it at every call site. It is only valid once the link exists, so calls made before startup need a look. frmMain must also implement SetCommandEnabled. A test should scroll to the top octave and back and check that the zones redraw at the new positions.